The layout checker reports every straight line object as "超出页面" (off the page), even when the line sits well inside the paper. This noise hides real faults, and it matters more now that a `layout check FILE.fr3` command prints each fault and exits 1 when there are any.

Today checkLayout widens the paper rect by kTolerance on every side and asks QRectF::contains(rect) whether the object's rect is inside. A horizontal or vertical line has zero height or width. QRectF::contains refuses a rect with no area, so every such line fails the test and is reported as off the page. Line objects are common in receipt layouts, so this fault shows up nearly everywhere. Once the command-line check exits 1 on any problem, cron jobs and scripts would treat every layout as broken.

I compare the four edges directly against the paper edges, each widened by kTolerance. That keeps the tolerance exactly as it is and accepts degenerate rects. I don't normalise the rect or give lines a fake width, because that would blur the real bounds. I'm assuming rect is already normalised; if a line can be stored with negative extent, that needs a look. A test should cover three cases: a zero-height line inside the page gives no problem, the same line pushed past the right edge by more than kTolerance is reported, and an ordinary box just within tolerance still passes.